The core layer currently depends on the config layer. Core and net code include the message table header, and that table is built on the INI config. Core code should translate text without knowing where the table lives, so layers build and test independently.

Today the XML config source and many net, thread and FAP sources include lfc/core/LMessage.h. That header also declares the global __LMSG, which calls LMessage::Instance()->Msg. The table itself holds an LIniFileConfig, so core sits above config, which is backwards. I am moving LMessage under lfc/config and giving core a small LMessageText header. That header keeps the translation call, and the table plugs itself in via lfc::detail::SetMessageTranslator through a static initializer. I prefer that over a direct call, which would keep the upward dependency. Text translated before the table is loaded needs a look: core should probably pass it through unchanged. Callers that only needed path helpers switch from SystemUtil to PathUtil, and NativePath moves from platform to core.

In this file, LXmlConfig.cpp, the includes change. I also have to define XmlConfigWideOps in namespace lfc rather than lfc::detail, probably to match where its header now declares it. Tests should pin down that translated messages still come from the table once it is linked in.